The record store keeps every record as its own heap object in one vector, and an append can move that vector while a background save is still reading from it. Long runs that log while saving need appends that never disturb records already taken, and a cheap way to capture the store's state at the start of a save. The file-job tests should follow the reworked store.

Right now these tests fill the store by wrapping each record in std::make_unique and passing the pointer to Add. Before a save or a cancelled save they capture a CRecordSelection through SnapshotRecords. The comment in the append-during-save test says the store's vector moves on append and ThreadSanitizer would flag any read of it. The store is changing to hold records by value in chunks that are added as the run grows, so records that are already stored stay where they are. Add then takes a CObjData directly, Reserve has no purpose, and the snapshot gets its own type. Keeping a single vector and copying it on every save would cost a full copy per save, and that is what the chunked layout avoids.

In this file AddRecords has to pass CObjData values, both tests have to use the new snapshot type, and the comment should describe new chunks arriving, not a vector moving. The other tests need the same updates: builders drop Reserve, Replace receives a store, and reading a data file returns a record list, not a vector of pointers. The append test still has to show two things. The written file must equal FormatDataFile(store) as computed before any append, and under ThreadSanitizer no snapshot read may overlap what the appends change. I should check how a partly filled last chunk is handled, because that is probably where this could still go wrong. The cancel test must still leave the old contents in place with no temporary file left behind.